CandidateEntry::makeSizeKey misbehaves for file lengths close to the qint64 maximum: adding the offset overflows, which fuzzing turned up. The key should stay the last eight digits of the length, as it already is for ordinary sizes, over the whole non-negative range.

Today makeSizeKey clamps negative lengths to zero, adds kKeyOffset, formats the sum, keeps its right eight characters and pads to eight digits. For a length within kKeyOffset of the qint64 maximum, the sum overflows a signed 64-bit integer. That is undefined behaviour, and in practice it gives a wrapped negative number whose last eight characters are not the length's digits. The fix is to reduce first: take length modulo kKeyOffset, then add the offset. With an offset of 100000000, as the comment states, the last eight digits of length plus offset are those of the length alone, so every existing key stays the same.

I prefer this to widening to unsigned or adding an overflow check. It keeps the formatting path intact, and it bounds the sum to exactly nine digits, so the padding by rightJustified is no longer needed. Negative input still becomes zero and gives "00000000". The existing test rows over 2 GB and 5 GB should still pass. A new row should pin down the fuzzed value 0x7ffffffffffffe30, expecting "54775344".